Address books written by another program with LF-only line ends lose records once the file passes a certain size. The book window lists only part of it, a delete writes the rest away, and later senders in a reject book or registered book go unrecognised. Every record should be read, however long the book.

read_book_records hands the bytes to files::split_lines with its default bound. It then splits each line again on LF, because a book that uses LF alone looks like a single line to the line reader. The new comment names the cause: split_lines bounds a line, and anything past its first 32,767 bytes is lost. An LF-only book longer than that loses every record after that point. This one function feeds every reader of a book, so the book window, the reject check during a mail check and the "already registered" checks all see a truncated list. Worse, a write-back after a delete silently drops the missing records.

I can't raise the line reader's default limit, because that limit presumably matches how ordinary text files are read elsewhere. Splitting the raw data on LF myself would duplicate the CR LF and CR handling. So I pass SIZE_MAX as the bound here, which needs cstdint, and keep the inner LF split. I'll also update the header comment to say a line is never cut. Tests should pin down three things. First, an LF book over 32,767 bytes lists all 1000 rows, and deleting one keeps the other 999. Second, the last sender of a long reject book is refused. Third, the last record of a long book counts as already registered in each of the four books.